UserControl and PictureBox each carry their own copy of the same erase, paint and resize message handling, including suppressing Resize when the client size has not changed. I want this shared by controls that paint their own window, so the behaviour stays identical and new controls don't copy it again.

Right now UserControl::on_message handles WM_ERASEBKGND by filling with BackColor. It routes WM_PAINT to a private paint() that brackets BeginPaint/EndPaint and selects the font by hand. On WM_SIZE it calls the window proc, compares against a private reported_size_, and raises UserControl_Resize only when started_. PictureBox does almost the same, with its own reported_size_. It also skips the erase when an AutoRedraw backing bitmap covers the window, and resizes that backing before the size check.

I plan to move that handling into Control as on_own_paint_message, with the size pair held there. Each control then overrides paint_window and client_resized; PictureBox also overrides client_sized and paint_covers_background. I prefer this to a shared helper that each copy calls, because the ordering of WM_SIZE handling then lives in one place. That ordering is: the original window proc, then client_sized, then the comparison. For UserControl, paint() becomes an override of paint_window, and the reported size is recorded in after_create and forgotten in before_destroy.

Tests should check these points:
- a WM_SIZE at the same size raises no Resize;
- no Resize fires before the control has started;
- the first real change after window creation still reports.

For paint, PaintScope and SelectInDc must restore the font and call EndPaint. The old code skipped EndPaint if the window was gone, which probably needs a look in PaintScope.